Decoding a large JPEG XL picture down to a thumbnail is slow because libjxl always runs on the calling thread. Where the platform has threads, the decode should use a few, finish before the call returns, and charge its extra memory to the allowance. Windows should keep decoding on the calling thread. The quick 1/8 preview pass should also cost less. There is a separate bug: when the decoder's flush of that pass, or of a cut codestream, draws nothing, the result is an empty (black) picture. In that case the decoder should go on to decode the whole frame.

Today `DecodeFrame` never sets a parallel runner. It registers a plain image-out callback, `OnRows`, that feeds one `Reducer`. The reducer holds a single vector of four channel sums per result cell. `Bytes` charges `cells * (4 * 4 + 4)` for it. All of this assumes a single thread. Windows has to stay that way: the module lives on its host's UI thread, and that toolchain lacks std::thread. Other platforms can afford libjxl's own thread runner.

Once a runner is set, libjxl may hand rows over from several threads at once, so one shared sum buffer would race. A mutex, or atomic adds per pixel, would make the threads fight over the hot inner loop. The multithreaded callback instead reports how many threads it will use and tags each call with a thread index. So I give each thread its own sums and merge them in `Take`. The per-pixel bound still holds: every pixel is added once across all threads, so the merged sum stays within 255 × factor², and the factor limit of 4095 keeps it in 32 bits. The start callback may ask for more threads than I sized for. In that case I return null so the decode fails instead of writing out of bounds. I size for the worker count, clamped to at most four, plus one slot for the caller. The memory charge grows to `16 * slots + 4` bytes per cell. The preview path stays at one slot and prepares it up front, since `AddRgba8` writes to slot 0 from the calling thread.

For the 1/8 pass I can skip most rows. When the factor is a multiple of eight, each result block is made of whole 8×8 bands, and those are smooth after a DC pass. Taking the third and sixth rows of each band, whose mean lies at the band's middle, is enough. A last band shorter than eight is taken whole. `Take` must then count the rows actually taken per block rather than `min(factor, height - top)`. The divisor can never be zero: every full band contributes two rows, and a short bottom band contributes all of its rows.

Then there is the empty flush. Today `JxlDecoderFlushImage` succeeding is taken to mean pixels arrived. A frame that is blended, or one coded to be skipped in progressive display, may flush without drawing anything, and we return a zero-filled picture. I count added pixels per thread. If a flush adds none, or fails, I reset the sums, drop row sampling and keep decoding the whole frame from a clean start. The cut-codestream branch gets the same check.

Threads also cost memory beyond the sums. The test's headroom over the VarDCT estimate probably needs widening, from 1 MiB to 4 MiB. The estimate itself still needs a look: libjxl's per-thread buffers might deserve their own charge instead of fitting inside slack. A runner that cannot be created, or that the decoder refuses, is reported as an exception rather than silently falling back.

Tests should pin down several things. Threaded and single-threaded decodes should give the same picture. The memory threshold should still throw one byte below the estimate. A DC-pass result should stay close to the whole-frame one, including heights that are not a multiple of eight. And a layered or progressive-skipped file whose flush draws nothing should come back with real pixels, not black.